The platform audio code breaks the naming convention the rest of the codebase uses. Elsewhere, members carry a trailing underscore and constants a k prefix. Here they don't, so plain member names collide with parameters and locals. The platform layer should follow the same convention, with no change in behaviour.

This header declares the byte-ring stream that carries 16-bit mono samples from the synthesiser to the sound device. Its private state is a mutex, a condition variable, the ring vector, head and used counters, and the finished and cancelled flags. None of these names is marked as a member. The file-scope bytes-per-sample constant looks like any local variable. Other parts of the project already write `statement_.handle_`, so the platform files are the ones out of line. I'm renaming these to `mutex_`, `changed_`, `ring_`, `head_`, `used_`, `finished_`, `cancelled_` and `kPcmBytesPerSample`. I'm not wrapping them in accessors, because the members are private and only the class's own methods touch them.

The constant is shared, so every user has to move with it. That includes the engine's buffer sizing in `speak` and the sink pump's `bytesPerSecond_` computation. The `.cpp` that implements takeLocked and endedLocked also needs every member reference updated. The engine, sink pump and runtime get the same treatment so the layer is consistent. Nothing behaves differently, so the existing tests only need to build and pass unchanged. A rename missed anywhere shows up as a compile error.